Opening a large album is slow. Reading it allocates a great many small records, and memory arrives from the system piece by piece. Opening an album should be quicker. The start-up work on the main window aims at the same goal for its controls.

Right now OpenAlbum checks whether the current album has unsaved changes, then calls ReadAlbum straight away. Everything the album and its list need is allocated a little at a time, and for a big file that means many small requests to the system. The main window constructor is getting a TLargeRecordHeap from platform/FreedMemory.h, which takes its memory from the system at once, in large pages. I can use the same scoped helper here. I size it from the album file, since an open album with its list takes about ten times the file's size in memory. The heap is const and scoped, so it covers only the ReadAlbum call and whatever follows in the function.

There are edge cases. If the file is missing, QFileInfo::size() gives 0, and I need to check that the heap copes with a zero size. The multiply happens in 64-bit qint64, so it should not overflow for realistic files. A test should show that opening an album, including one that fails to read, behaves as it did before.